When a list prints a request form and the form's request rows cannot be read, the user gets two messages: the form shows the database error in its own box, and then the list says separately that the form was not read. The user should get one message from the list, carrying the database's own words, and the form, having nothing to show, should simply close.

Today frmRequestForm::Form_Activate catches the DatabaseError from LoadRequestDetails and always shows it with platform::showError. After the form closes, the caller checks RequestRowsUnread. frmPrepaidRequest then calls cashlists::SayFormNotRead(reference) without a reason, and frmPrintCashComm goes through frmSearchRequestForm::cmdSearch_Click and, when it returns false, does the same. So the user gets two messages.

I'll have the form keep the error's description in a member that can be read through an accessor. I'll clear it in setCSNumber, next to the reset of the asked/read flags. A caller can also set a flag meaning "I'll say it myself". With that flag set and the rows unread, the form skips its own box and closes. The closing can't just be close(): the form is still being shown, and closing it then leaves an unpainted window that holds every window of the program. The eof path already handles this with a deferred close, so I'll move that logic into a closeOnceShown helper and use it on both paths.

Callers will set the flag around showModal and use a qScopeGuard to reset it, so the flag can't leak into a later showing. cmdSearch_Click gets an optional failure out-parameter. The default keeps the old behaviour, where the error is told in a box.

A test should pin down that exactly one message appears and that it carries the database text. It should also check that the form closes and that nothing gets marked printed.